Full-screen mode currently just makes the whole main window full screen, tabs and all. What is wanted is for only the selected game tab's game to go full screen, with the main window hidden while it is. Hiding, showing, Escape and F11 should all act on that full-screen game. Switching or opening tabs should bring the game back to its tab. The test harness state also has to report whether full screen is on and where the full-screen window sits, so automated tests can check it and find the game's window inside it.

Today the test-state tracker in TrackTabs reports "fullScreen" from window.isFullScreen(), which is Qt's own state of the main window. Once full screen means moving the selected game into a separate platform window while the main window hides, that flag stops meaning anything. The main window itself never goes full screen, so the tracker would always report false. The real answer comes from TfrmMain::IsFullScreen(), and the window of interest is PlatformWindow().

In the tracker I switch to IsFullScreen() and add a "platformWindow" entry. When the platform window exists and full screen is on, the entry holds its frameGeometry as a rect array, its winId, the winId of its GameArea, and whether it is visible. Otherwise the entry is null, so a test can tell "left full screen" apart from a stale value. The platform window is only made on first use, so PlatformWindow() can be null and the check has to go first. I use frameGeometry rather than geometry because tests compare against what the window manager placed. I also report the main window's winId as "mainWindow" so tests can check which X window holds the game. The ids are cast to qint64 for JSON.

Timing matters. The window manager places a full-screen window asynchronously, so one dump at OnFullScreenChanged would often record the old geometry. I mirror the OnVisibleChanged handling: dump now, then again after 300 and 1000 ms. The header needs including for TfrmPlatform. Tests should check that F11 on a game tab sets fullScreen true and gives a platform rect covering the screen, with the game's window under gameArea. They should also check that Escape or a tab switch gives null again with the game back in the main window.